The MP3 encode only runs in parallel pieces when the input is a FLAC that libFLAC reads. APE, WavPack, TTA, TAK, MP4, AIFF and DSD sources fall back to plain ffmpeg, even though sox.exe has already decoded them to a WAV. These sources should be encoded in pieces too, and the ffmpeg-style input report printed for them should name the right demuxer.

Today `flacReport` builds the "Input #0, flac, from ..." block straight from a `FlacReader`. The frame count, rate, channels and bits all come from the reader, and "flac" is hardcoded both as the demuxer and as the stream codec. A source that reaches the pieces path through a decoded WAV has no `FlacReader`. It has only the shape read from the WAV header, so it cannot get a report.

I'll split the body out into a general function that takes the demuxer name, path, frames, rate, channels and bits. `flacReport` becomes a thin wrapper that passes "flac". The size still comes from stat on the path, so the bitrate reflects the original source file, not the WAV. The s16/s32 choice and the "(N bit)" suffix stay as they are, and any channel count other than 1 still reads as stereo. The caller maps `SourceFormat` to ffmpeg's demuxer names, for example "wv" for WavPack, "iff" for DFF and the long mov/mp4 list.

Tests should check that the FLAC output is byte-for-byte unchanged. They should also check an APE report with a 24-bit input, which should render "s32 (24 bit)".